When a dataset's SELECT names its table in lower case (for example `ddl_temp`) or quoted with mixed case (for example `"Ddl Keep"`), the CREATE and ALTER table text that the dataset generates should still describe the real table. That means the right temporary-table kind, the matching ON COMMIT clause, the primary key and the foreign keys. Today these details can probably be lost when the spelling differs from how the database stores the name. Separately, a dataset whose query cannot be prepared should raise, and the caller's string list should stay exactly as it was.

The dataset's GetCreateTableSQL and GetAlterTableSQL build DDL for the table behind a SELECT. They work out the table name from the query and then look up its kind and its constraints. I have not confirmed how that lookup matches names. Probably it compares the name as written in the SELECT against the stored name without applying the database's identifier rules. Under those rules an unquoted name is folded to upper case, and a quoted name keeps its exact case and loses its quotes. If so, `FROM ddl_temp` would find no temporary-table record and come out as a plain CREATE TABLE. `FROM ddl_parent` would lose its PRIMARY KEY line, and `ddl_child` would lose its REFERENCES clause. I need to read the name-resolution code to confirm this before I change anything.

The fix belongs where the name is normalised, not in each lookup. The name should be resolved once into the stored form, using the same rule the server uses: upper-case it if unquoted, strip the quotes and keep the case if quoted. Every lookup then uses that one form. Comparing case-insensitively inside each query would be wrong. It would mix up `"Ddl Keep"` with a table called DDL KEEP, and it would spread the logic across several places. The text that is written out must still quote names that need it. The expected first line for the quoted table keeps `"Ddl Keep"` in quotes, while the unquoted tables come out in upper case, such as `DDL_TEMP (`.

The temporary-table kind needs its own attention. DDL_TEMP, declared ON COMMIT DELETE ROWS, is the only global temporary table the fixture has so far, so the PRESERVE ROWS branch has never been checked. I am adding DDL_KEEP and a quoted `"Ddl Keep"`, both ON COMMIT PRESERVE ROWS. The last line of the output must read ON COMMIT PRESERVE ROWS for both, and ON COMMIT DELETE ROWS for DDL_TEMP under either spelling. For a plain table, the last line is just `)`.

For a query that cannot be prepared, such as `SELECT * FROM NO_SUCH_TABLE`, both methods should throw, and they should do so before touching the list. I need to check whether the present code clears or fills the caller's list before it prepares. If it does, the prepare step has to move first, or the output has to be built in a local list and copied over only on success. The test fills the list with one line, `kept`, calls both methods and expects a throw from each. It then checks that the list still holds only `kept`.

So the tests should pin down the following. Across the lower-case, upper-case, quoted mixed-case and plain cases, the first and last lines of the generated CREATE text must be exact. The lower-cased parent must still include `    PRIMARY KEY ( ID )`, and the lower-cased child's ALTER text must still include `        REFERENCES DDL_PARENT ( ID )`. A failure to prepare must throw and leave the caller's list unchanged. I will use the existing CreateDDL, AlterDDL, Has, Joined and Lines helpers so these checks match the ones already in the suite.